The audio fragment input tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites several spots: a hand-wrapped byte initializer, an over-long assertion line, and a short constructor spread over several lines. Nearby audio ring sources and tests have the same drift. I want these files to already match the formatter's output, so that formatting them again changes nothing and real edits are not buried in layout churn. Behaviour must not change.

In the input test file, three places differ from what the formatter produces. The seven-byte ADTS header initializer in `AdtsFrame` is wrapped by hand across two lines. The `WaitFor` expectation in the test that checks for clearing after more than 10 au slices of 512B runs past the line limit. And the `AudioFragmentInputRegisterTest` constructor, whose only statement is a call to `MakeSparseFile` on `/dev/mem`, takes four lines even though it fits on one.

I'll take the formatter's output as it comes rather than hand-tune a layout I like better, because any manual choice would be undone on the next run. For the header initializer that means one element per line. For the expectation, the lambda moves to a continuation line inside the `WaitFor(` call. The constructor collapses onto a single line.

The related sources and tests (the ADTS header builder, the slot parser, the ring model's `WriteFrame`, the output and ffprobe tests) need the same pass. That way the whole area is clean at once instead of file by file.

The one thing that must not move is the content. The header bytes have to keep their exact values and order: 0xFF, 0xF1, 0x4C, the three length-derived bytes with their shifts and masks, then 0xFC. The lambda has to keep capturing by reference and checking the same message text. The constructor has to keep its `m_Scope(m_Regs)` initializer and the same sparse-file size, `RING_BASE + RING_SIZE`.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched. That second run is the check that the work is complete.